A level currently exists in three shapes that all mean the same thing: the game's `Level`, a `PackLevel` for writing packs, and a `LevelRecord` read from a pack. Every import and export copies fields between them by hand, and the level title travels separately. Text conversion also keeps its own symbol table and its own crate, target and keeper rules. I want one level shape used from pack reading through text export, so those copies and duplicated rules go away. One message changes as a result: a level with no crates reports "no crates" even when it has targets.

Today `packLevelOf` turns a `TextLevel` into a `PackLevel`. It does this with a switch over '#', '$', '.', '+', '*', ' ' and '@'. Along the way it counts keepers, crates and targets and reports "no keeper", a crate/target mismatch (using a local `counted` helper) or "no crates". `textLevelOf` goes the other way from a `LevelRecord` and has a second switch that rebuilds the symbols. The store code then has to glue `Level` to both of these. `openPack` unpacks a record into a `Level` by hand, `packLevelsOf` copies each `Level` into a `PackLevel`, and `textOf` builds a `LevelRecord` and patches the title onto the result. `ConvertedLevel` carries the title beside a `PackLevel` for the same reason.

The cause is that the pack code grew its own level types. The fix is to let `Level` be the single shape. `encodePack` should take `Level`s, and `LevelRecord` should wrap a `Level` plus its `hasAuthor` flag. `hasAuthor` really is a property of the file record and not of the level, which is why the record stays. Callers in the store and the pack tests then read `.level` off the record. I considered adding conversion helpers between the three types instead, but that only moves the copying to a new place. It also keeps the title outside `LevelRecord`, which is where `textOf` has to patch it back in.

For the symbols, I'll use a shared mapping from a character to a cell plus a keeper flag, and its inverse, instead of the two switches here. That keeps import and export from drifting apart. The rules about what makes a level playable belong with `Level` too, so `packLevelOf` should ask the level for its problems and report the first one. The `counted` helper moves to a shared header because those messages need it there. The first-problem order then decides what the user sees. For "#@ .#" the shared rules probably check for crates before comparing counts, so the reason becomes "no crates" rather than "0 crates but 1 target". That is acceptable and arguably clearer, and the test expectation changes to match. "no keeper" should still come out of the shared rules, probably because a default `Level` has its keeper off the board. That still needs a check.

Some things stay local. A `Level` holds only one keeper position, so a second '@' or '+' would silently overwrite the first. I still count keepers while placing cells and refuse with "N keepers, a level has one" before handing the level over. Unknown characters are caught when the symbol lookup fails, and the message stays the same. The author is still fitted to `AuthorFieldSize`, and the title now goes straight into `level.title`. In `textLevelOf`, the off-board test becomes `level.hasKeeper()` with the same message. The unknown-cell, keeper-on-wall-or-crate, no-wall and control-character refusals keep their current order. The `TextLevel` now takes its title from the level, so `textOf` no longer patches it in.

Other places need updating as well. `convertCollection` builds `ConvertedLevel` without a separate title, and `packBytesOf` collects `Level`s. `readPackAsText` passes `readLevelRecord(...).level`. Any other reader of `ConvertedLevel::title` or of the old record fields probably needs the same adjustment.

Tests should pin down the full list of refusal reasons, including "no crates" for a level with a target and no crate. They should check that `textLevelOf` on a plain `Level` crops as before and still refuses an off-board keeper, a keeper on a crate, and unknown codes. A title should survive text to pack level and back to text. Pack reading should still expose `hasAuthor` and the transposed board through `.level`.